When the office hangs, the export freezes for good. A remote UNO call has no timeout, so connecting, opening, writing or saving a workbook can block forever. A call that gets no answer within a bounded time should stop the office and fail, as if it had crashed. The user then gets an error instead of a stuck application.

Today OfficeProcess::connect bounds its retry loop with a deadline, but resolver->resolve and Desktop::create themselves can wait without limit. The same holds for desktop->terminate in shutdown and for every CalcDocument call such as open, sheetCount, writeBand and storeAsXls. The UNO bridge gives no per-call timeout. So I plan a scoped guard in the private header, next to OfficeProcess::Impl. It starts a watcher thread that waits on a condition variable. If the scope has not ended by the deadline, it kills the process group with SIGKILL. The group matters because soffice.bin behind the launcher is the process that hangs. Once the office is dead, the pending call throws and lands in the existing catch blocks.

The guard needs access to the process, so OfficeProcess makes it a friend. If the pid is not positive or the process is not running, the guard does nothing. connect passes the time its deadline has left, never less than 1 ms. shutdown reuses the 10000 ms already used for waitForFinished, now as a named constant. CalcDocument takes the limit as a constructor argument, so a test can shorten it. writeCellsOneByOne applies the limit per row, because one limit for the whole sheet would be too tight. A test should hang the office on purpose, probably with SIGSTOP, and check that the call fails within the short limit and that no office process is left behind.